The clock only ever answers on the command line in English. Help, refusals of bad options or countdown lengths, and the "no display" message all come out in English whatever language the user has set. Users who set LANGUAGE (for example German, Japanese, Brazilian Portuguese, French, Russian or Polish) should get these answers in their language. They come before any window exists, so they need translating too. A list such as "nl:pl" should fall through to the first language that has a translation. English should be used when none has one, or when English comes first. The version line stays as it is.

The command-line tests start the clock through runClock. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at a private folder, and can ask for the offscreen platform. Everything else comes from whoever runs the tests, including LANGUAGE. Today that does no harm, because the program only speaks English. Once the program follows the user's language, it matters a great deal. A developer with LANGUAGE=de in their shell would see every existing English comparison in helpNamesTheCommands and the rest fail.

So the first step is to make the language an explicit input of runClock. I add a languages parameter that defaults to "en" and always write it into LANGUAGE. Existing callers keep getting English without any change on their side. I use LANGUAGE rather than LANG or LC_ALL because it is the ordered preference list that gettext-style lookup honours, and the fallback cases I want to pin down depend on that order. LANG and LC_* are still inherited from the caller's environment. That probably needs a look in the program: whatever it uses to choose a translation has to give LANGUAGE priority, or these tests will depend on the machine.

The new data-driven test pins the behaviour down case by case. It covers German, Japanese and pt_BR help, where a regional variant must find its own catalogue. It covers a French refusal of an unknown option with exit code 2, and a Russian "no display" refusal with exit code 1. I compare standard error exactly, because the translations carry real typography that a loose match would hide: French no-break spaces before the colon and inside the guillemets, a typographic apostrophe, and Polish „” quotes. For standard output I only check the start, the usage line. The rest of the help text is long and would make the test brittle, and helpNamesTheCommands already checks that the option names appear.

The fallback rows matter as much as the translated ones. With "nl:pl" and a bad countdown length, the first language has no catalogue, so the Polish message must appear. With "nl" alone the answer must be English. With "en_GB:de" the help must be English, even though a German catalogue exists, because English is wanted first. Without that row, a careless loader that searches every listed language for one it ships, skipping en_GB, would pass. The German --version row checks that the version line stays exactly "horvane <version>", since it is meant for scripts as much as for people.

These messages are printed before any window or QApplication-level setup a GUI path would do. The program therefore has to install its translators early in the command-line path. It also has to find the catalogues relative to its own executable folder, not an installed system path, so the test binary's build tree works. That is where the real work lies, along with the catalogues for de, ja, pt_BR, fr, ru and pl. The GUI tests get a matching check that the menu is translated too.

Each run gets its own QTemporaryDir as the runtime folder, as the other tests do. That way the single-instance lock never couples rows together, and the "no display" row reaches its message instead of handing off to a running clock.